The serial-settings code (reading the settings file, checking and composing a [Serial] record, writing it back) and the gateway status client are shared by the command-line tool and the gatewayform CGI, but they still sit in the `gateconf` namespace. The CGI, its tests and its fuzz target therefore call into what looks like the command-line tool's internals. The shared pieces should carry names that say what they are, settings and status, not which program first held them. Nothing the form, the JSON replies or the error messages do should change.

Today the gatewayform sources reach for `gateconf::SettingsText`, `gateconf::RecordText`, `gateconf::Findings`, `gateconf::read_serial`, `gateconf::check_record` and, for the status route, `gateconf::GatewayStatus` and `gateconf::read_status`. The comments in the form code even describe behaviour as "as `gateconf set serial` composes it", so the namespace name blurs the line between the CLI and the library both programs use. The settings part and the status part are also unrelated concerns that share one namespace. I am moving them apart: the settings types and functions go to `gatesettings`, and the status client goes to `gatestatus`, with its header now `status_client.h` instead of `gateway_status.h`.

I am not adding aliases such as a `namespace gateconf = ...` shim. An alias would keep the old name alive and let new code keep using it, which is exactly the confusion I want to end. Each caller is therefore spelled out: the form's header and source, `main` with `restart_answer` and `save_serial`, the fuzz target and this test file. The project probably has other users of these names, such as the CLI itself, and those need a look too. The comments that refer to `gateconf set` stay, because they name the command, not the namespace.

This is purely a rename, so the tests should not change what they assert. The helpers `settings_with` and `all_problems` only change their types. The expectations should hold word for word, for example "[Serial] appears 2 times; leave one and set again" when the file holds two headers, and the unreadable-file case with `EACCES`. The fuzz target should keep checking that any record `compose_from_form` accepts also passes `check_record` and `parse_serial_record`. If everything builds and these pass unchanged, the rename has not shifted behaviour.